The page renderer cannot paint drawing objects properly. Autoshapes need their polygons filled by the fill code the file stores: a solid colour, any of the 48 patterns or 24 textures, a gradient (including banded layouts), or a translucent colour. Their outlines need the stored line style: dash kind, compound type, and a pattern in two colours, with widths in EMU. Today only cell-text underlines get a shape-style line, and shapes far off the page can overflow coordinates when drawn. Shapes should render as the spreadsheet shows them, and cell underlines should keep working.

The renderer today has a single declaration, DrawShapeLine, taking a span of gdi::Point. Cell text uses it for underlines, and nothing handles drawing-object fills. The resource table built by RendererResources holds only the cell patterns. Any drawing pattern or texture id looks missing, so a shape asking for one gets nothing. A shape's geometry can also reach far outside the page. DrawDot adds offsets with plain int arithmetic, such as x + 1 and x + int(radius * cos), which can overflow near the ends of the 32-bit range.

I'll give the shape drawing a proper public section. FillPolygon takes a fill code and two colours, where colour2 is a pattern background, a gradient's second colour, a brightness or a preset. GradientBands and FillGradient take a rect. DrawShapeLine keeps its name but takes IntPoint, with one overload for the full style and another for a single line with explicit EMU dash lengths, where a lone -1 means continuous. I'm replacing the old gdi::Point declaration rather than keeping both, so cell underlines have to call the IntPoint form and their call sites need a look. Shapes borrow the painter, so HandBackDC restores the earlier one. It accepts null so the renderer never holds a painter that has gone away.

For resources, the drawing patterns go into the same table as the cell patterns, each keeping its own id. Textures are registered at 4499 plus the texture number, taken from embedded bitmap files with the 14-byte file header stripped. Textures 17 to 20 reuse images 5 to 8, and 21 to 24 reuse 1 to 4. A file that is too short or lacks the "BM" signature is skipped, and so is an image index beyond kTextureFilesCount. DrawDot will compute its offsets through PixelOf from ShapeGeometry so far-off coordinates stay within 32 bits.

Tests should pin several things. Each drawing pattern id and each texture id 4500 to 4523 should resolve. An id that is still unused should return no pattern object. 4400 probably now belongs to the drawing patterns, so the missing-id check needs a different value such as 4448. Dots and lines near the coordinate limits must not wrap. Underlines should draw the same through the new signature.